When a write is interrupted by a crash or a kill, its hidden temporary stays in the folder for good. Today each writer names its temporary differently, so nothing can reliably recognise these files and clean them up. I want one naming scheme for every temporary, plus a way to clear the leftovers from a folder. It must touch nothing but those temporaries, including ones left under the older names.

Right now there are at least three naming schemes. The atomic writer's makeTemporarySibling uses mkstemp with ".<name>.tmp-XXXXXX". copyReplacing appends "-" and a random UUID to ".<name>". The audio path builds ".<stem>-<UUID>.wav". Every one of these embeds the target's name, so lengths vary and a sweep would need to know every shape. I'll declare a single public helper in the header, createTemporaryFile(folder). It gives a ".vt-tmp-" prefix plus mkstemp's six letters or digits, with mode 0644, and throws filesystem_error on failure. The other writers then drop their own naming and the Uuid include.

For cleanup I'm adding isTemporaryFileName, which also accepts the legacy forms so files from earlier runs get swept. I'm also adding removeLeftoverTemporaries, which is noexcept, removes only regular files and returns a count. The matching has to be strict: a leading dot is required, the suffix must be exactly six alphanumerics after the marker, and the UUID must be upper-case hex with hyphens in the right places. A user's ".foo" must never match. Tests should cover each accepted shape, near-misses such as a five-character suffix, a lower-case UUID or a missing dot, and that directories and non-matching files survive a sweep.